The player can run its whole show where nobody sees it. When no display is reachable, SDL quietly falls back to an invisible offscreen window and the show plays to the end. When it does have a display, the fallback borderless maximised window can sit under panels or taskbars, and the size it reads can be out of date. Ctrl+C, SIGTERM or a hangup kill the process with the screen left in 1280 x 720, and a broken Wayland connection is not noticed. The show should open only on a real display, fill the whole screen, stop cleanly on signals and hand the previous display mode back.

Right now `openDisplay` lets SDL pick its own video driver. When X11, Wayland and KMS all fail, SDL falls back to "offscreen" or "dummy", and all we do is print "rendering to an invisible offscreen window" and carry on. A show that runs to its end with no viewer should count as a failure. So before `initVideo` I set `SDL_HINT_VIDEODRIVER` to a list built from `SDL_GetNumVideoDrivers`. The list leaves out offscreen, dummy and evdev, and includes wayland only when `WAYLAND_DISPLAY` is set, because otherwise libwayland complains on stderr before SDL moves on. If the user sets `SDL_VIDEODRIVER` themselves, I don't touch the hint. That keeps offscreen usable on purpose, and `openOffscreen` for tools is unaffected. Once SDL has no fallback, `initVideo`'s existing "cannot open a display" line covers the failure. The old warning can go.

When no 720p mode is found, the fallback window is borderless and `SDL_WINDOW_MAXIMIZED`. Window managers keep a maximised window below their panels, or draw docks over it. `SDL_WINDOW_FULLSCREEN_DESKTOP` gets the whole screen above everything, so I switch to that. Fullscreen creates a second problem: compositors resize the window after it is mapped, sometimes in more than one step. Xwayland under weston, for example, grows a 1280 x 720 fullscreen window to the output size. SDL only learns the new size by handling those events, so `readDrawableSize` straight after creation can be stale. I'll add a wait that pumps events and takes only `SDL_WINDOWEVENT`s, so Escape presses stay queued for the poll. It returns once the window has been shown or exposed and nothing has moved or resized for 150 ms, with a hard limit of 3000 ms so a silent window manager can't hang startup. A fixed sleep would be simpler, but it would be either too long or too short depending on the compositor.

Exit is next. When we switched to 720p with real fullscreen, the X server keeps that mode after the client dies, and `exitProcess` currently just calls `_Exit`. Before exiting I take the window out of fullscreen, and only when its flags show exclusive fullscreen, not desktop fullscreen, since only that case changed the mode. I still won't close the display connection, because that tears down llvmpipe, whose thread shutdown can deadlock. Signals can't keep their default action either, since it would kill the process with the display still in the show's mode. `initVideo` already sets `SDL_HINT_NO_SIGNAL_HANDLERS`. A separate stop_signals file installs handlers for SIGINT, SIGTERM and SIGHUP, skipping any the process inherited as ignored, and the handler only records the signal. A second signal while one is still pending means the show is stuck, so it calls `_Exit(128 + signal)`. I call this from `openDisplay` before video init, so tools that never open a display keep their own handling.

On Wayland a dead connection may not show up as a quit event. `endIfDisplayLost` checks `wl_display_get_error` on the window's display, obtained through `SDL_GetWindowWMInfo`. It finds the function by `dlopen`ing libwayland-client with `RTLD_NOLOAD` rather than linking it, since SDL loads the library itself. On an error it prints one line and exits with status 1. It's probably called from the message drain, which moves with the keys and the clock into sdl_input.cpp. `ticks`, `drainMessages`, `escapePressed` and `gEscapeSeen` leave this file.

While I'm here, the separable-programs check in `contextIsUsable` can never fail. It requires a version below 41, and we have already rejected anything below 42, and 4.2 includes separable programs. I'll drop it and fix the header comment to match.

On the player side, the loading sequence and frame loop need to look at a combined stop request after every loading frame, fade frame and rendered frame. That means `runLoadingSequence` returns an optional, `renderFrame` reports drawn, timeline over or stopped, and there is a stopped show end. Tests with the fake runtime should pin down several things. A stop at the first poll ends during the fade-in with no programs built. A stop at any later poll ends within one step. A stop inside the warm-up frame returns nothing and starts no music. A stop in the frame loop returns the stopped end without presenting that frame. Polls should also stay interleaved with draws as expected.